Preparing a song currently writes every stimulus twice: first as full-length WAVs under decoded-style names ("song_mp3.wav") in a prepared folder, then again as cut, faded, served copies. The song also lives in two records that have to be copied field by field into each other. After that, the reports' file paths are patched by hand to point at the served files. This wastes disk and time, and the two records can drift apart. Each served file should be written once, directly under its served name. There should be a single record of the song that the reports and the folder summary are both made from.

Right now prepare_song fills a song_record whose stimulus_record entries carry a `wav` field. The field holds the name from stimulus_names, and each full-length stimulus is written under that name into the given folder. The caller then converts this record with as_prepared into a prepared_song wrapping a song_entry, and calls serve_song, which writes the files a second time under served names. Finally it overwrites song.reference.wav and each stimulus's wav with paths in the served half, so that report_text and report_json name the served files. Most numbers exist twice, and the copy in as_prepared is where they can disagree. For example, it folds the decoder and its version into one string.

The cause is that preparation and serving were built as separate passes over separate models. I will make song_entry and stimulus_entry the only model. prepare_song will take the serving choices and the served folder, and will plan serving itself once it knows the alignment and the reference's scale. An alternative the code suggests is to keep serve_song and only drop the first write. But serve_song consumes a prepared_song built from files on disk, so it would still need those full-length WAVs. Planning inside prepare_song lets write_stimulus receive song.served and cut and fade while it writes.

Concretely, fill_stimulus will fill a stimulus_entry and no longer takes a file name. The renamed fields follow through: rate, common_frames and reference_scale_db, with channels set to 2 explicitly. After check_alignment and the reference's scale, plan_serving runs. If it does not return ok, I report its folder_problem through complain and return PREPARE_CHECK_FAILED before anything is written. Each file is then written to served plus s.name plus ".wav". stimulus_names becomes decoded_names, because those names now only label the temporary decoded files under .decoded.

Some edge cases need care. The served names may not reveal which input a file came from, so the progress line should show file_name(s.input) rather than the served name. write_stimulus reports clips through an int, so I collect them in a local and assign to s.clips. I also widen clipped_total to int64_t so that summing over many stimuli cannot overflow; whether the entry's clips field is wider still needs a look. The serving warning is handed back to the caller separately. The caller renders the reports first and only then pushes the warning into the record. As a result the song's own reports carry the preparation's warnings, while the folder summary also carries the serving's.

Elsewhere, the header has to declare the new signature and drop song_record and stimulus_record. The command's run loses as_prepared and the serve_song call, and passes change.record straight into prepare_song. The report code takes a song_entry and names files via served_path(song, s.name). stimulus_entry probably needs input_rate, decoder_version, decoder_command, silent and an optional predicted_offset if it lacks them. Whether serve_song still has other callers, and whether folder_failure is still used, needs checking.

A test should pin down several things. Each input yields exactly one file in the served folder, under its served name, already cut and faded, and no full-length stimulus is left anywhere. The .decoded work folder is gone afterwards. The report lists served paths and the same offsets, gains and clip counts as the record. A serving refusal yields PREPARE_CHECK_FAILED with nothing written. Two inputs sharing a base name still get distinct decoded names.